The TCP server's worker loops decode incoming orders off the main thread, but all per-order work still happens later on the main thread inside the handler. For costly orders this hurts throughput. We want the worker loops to do work ahead for decoded orders, on connections chosen through each client's record. The handler should then find that result while it runs. If the ahead work fails, the order should still be handled normally.

Today the server hands every decoded unit to TraiterOrdreRecu, which swaps the host being read (restored by the TRestaurer guard), reports decoding errors and calls TraiterOrdreConnexion. Nothing computed on a worker thread can reach the handler. The worker side needs a pre-treater and a per-connection hint. The hint is derived from the client record in SynchroniserFlux, so it follows every record write, and it is sent to the loops as a command. The unit then carries its Pretraitement. On the server class I add SetPretraiteur, a member for the pre-treater, one for the hint function, and a current-result pointer exposed through PretraitementCourant. The pointer is cleared on entry, set just before the handler call, and restored by the same guard, so nesting and error paths leave nothing behind. A raw pointer is enough because the unit owns the result for the call.

SetPretraiteur can come before or after activation. If the loops already exist, it pushes the pre-treater and recomputes the hint for open connections. The recompute only applies when the stored client's socket matches the connection, otherwise the hint is 0. ActiverCommunication passes the pre-treater along too. The test should check that no result is seen before the hint exists. It should check that the hint, the data and a non-main thread are seen once the hint is set, but only when worker threads exist. It should also check nullptr outside the handler, and that a throwing pre-treater still leaves the order handled.